The spectrum widget tests still use names that read like leftovers and clash with the rest of the codebase: a settings type with a "T" prefix, a capitalised Settings member, a WinVersion field that also holds "10" on Linux, and a copy-title menu action called n7. The shared settings type, the spectrum parts struct, the titles host interface and the application are moving to plain, platform-neutral names: Settings / settings, systemVersion, copyTitleAction. This test file needs to follow so that it builds and reads consistently. Test behaviour must not change.

This test file builds a Rig fixture. The fixture owns a window, a paint box, a menu with a "copy" action, an array of quality actions, a settings object, a stream handle set to 7 and a version string set to "10". It hands pointers to all of these to a SpectrumParts struct and then constructs a SpectrumAnalyser from that struct. The fixture's members are named n7, settings (of type TSettings) and winVersion. The SpectrumParts fields they are wired into are Settings and WinVersion. A later test, AttachesToTheMainWindow, reaches into the real form through form.Settings.

The cause is a rename across the project. The settings type is becoming Settings, the SpectrumParts fields are becoming settings and systemVersion, and the application exposes settings and systemVersion as lower-case members. The TitlesHost interface gets the same treatment: winVersion() becomes systemVersion(), and its documentation already says the value is "10" on Linux, so "Win" was misleading. Once those headers change, this file no longer compiles. The meaningless name n7 is worth fixing in the same pass. The disableCopy lambda disables that action and RightClickMenuAndDisabledBox checks it, so copyTitleAction says what the action is.

I could add compatibility aliases instead, such as a typedef for TSettings and reference members under the old names. That would keep two spellings alive and defeat the point of the rename. A straight rename in the fixture, in the parts wiring and in the tests that touch these names is simpler.

The edits stay mechanical:
- the fixture members and their use in the disableCopy lambda;
- the p.settings and p.systemVersion assignments;
- CaptionModesAndReapply, which sets the version to "XP" before cycling text styles, because randInfoUpper depends on that string;
- the copyTitleAction assertion in the right-click test;
- form.settings.SpecType and form.settings.fft in the attach test;
- the comment in OnePeakDrawsOneColumn that explains why FFT4096 is expected, so it matches the new field name.

The string literals "copy", "10" and "XP" and every expected value stay the same. The rest of the project has already changed: the analyser source and header, the titles host and its application implementation, and probably every other user of TSettings or the application's Settings and WinVersion members.

No new test is needed. The existing suite already pins the behaviour. The first frame requests BASS_DATA_FFT4096 for fft 1. SpecType 2 gives a bitmap the size of the box and 85 bars. Triggering the medium quality action sets fft to 2. A right click disables the copy action and shows the menu. The "XP" version shapes the random caption modes. These should all pass unchanged after the rename. That is the proof that nothing but names moved.